The mesh topology tests include a case that locks in how `linkNeighbours` treats a corner record with a duplicated `neighborface` field. In that case both copies are overwritten with 5 and an "Expected field neighborface not found in ZilL record!" error is printed twice. Duplicate link fields are malformed input, and this quirk should not be treated as a promised contract. The suite should stop pinning it.

Today `CornersWithOddLinkFieldsTakeEveryWrite` edits corner 1 of face 0 in `DemoPage::defaultCube()` to hold `vertexIndex` and two `neighborface` fields, then runs `SubdivisionMesh::linkNeighbours`. It asserts four things: the resulting field names, the value 5 in both duplicates, an appended `neighboredge`, and two internal-error messages that each dump the record. That is a detailed snapshot of what happens when lookup and write paths meet a field name that appears twice. None of the other topology tests rely on it, so it only holds the implementation to behaviour nobody has decided they want.

I am deleting the test rather than rewriting its expectations. I don't want to invent a new rule for duplicate fields that the mesh code doesn't define, and whether `linkNeighbours` should reject such records or ignore them probably needs a separate look. The neighbouring tests stay as they are. `CubeLinksAndEdgeOrder` still checks that well-formed input produces no output. `BadInputRaisesBeforeAnythingIsWritten` still covers malformed meshes failing early. I should check that no other test or helper, such as `fieldNames` or `corners`, existed only to serve the removed case.